When two processes share the VPN store and each looks up a site's tunnel configuration by name, both can find nothing. Each then creates and saves its own configuration, and the store ends up holding two configurations for one site. A user then sees duplicate entries, and later lookups by name give ambiguous results. What is wanted is this: a new configuration saved after another process has already stored one with the same display name and provider should update that stored configuration instead of sitting beside it.

Right now, saving a manager with no storeKey always inserts a new row. The store keeps no record of what it saw when it last loaded the list. So two processes that both loaded an empty list and both saved "Vexomi — home" produce two rows. The cause is simple: a first save cannot tell "nobody had it when I looked" apart from "somebody stored it since I looked". Keys only grow, so recording the highest key seen in loadAll gives me that line. Any row with a higher key was stored after the load.

I won't deduplicate on name alone. A configuration that already existed at load time is the caller's to find by name. Merging into it would quietly overwrite something the caller chose not to reuse. So the lookup matches only keys above loadedUpTo_, the same display_name, protocol 'tunnel-provider', and provider_bundle_identifier IS the new one (IS, so a null matches a null). It takes the lowest such key. If the store has never loaded, or there is no display name, or the protocol is something else, there is no join. The save work closure needs impl so it can run this query. The match also has to set manager->storeKey so later saves hit the same row.

The test should pin down several cases. Two stores both load empty, one saves, and the other saves the same name. The second save gets the first one's key, and a fresh load shows one row with the second's contents. After a reload, a new same-name save stays separate. A same-name configuration from a different provider also stays separate, giving four rows in total.